The host program and its child windows (history, notes) show only the generic default icon. Child windows open at a fixed size even when the workspace is smaller, so their edges, including the bottom rows, fall out of sight. Each one should carry a program icon and open fully visible.

Today openHistory and newNotes add a subwindow to the QMdiArea, call resize with a fixed size (980×380, 320×220), and show it. Nothing keeps that size inside the viewport. If the main window is small, the subwindow spills past the right or bottom edge, and the history table's last rows end up hidden. No icon is set anywhere, so the title bars and the task bar show the platform default. I'll draw a small icon in code, a white plate on green at 16, 24, 32 and 48 pixels, through a static hostIcon(). Being static lets main set it application-wide before any window exists. The main window and each subwindow get it too.

For sizing I'll add a placeInside(sub, wanted) helper. It runs after show(), so the area has already chosen a position. It bounds the wanted size to the viewport without going under the minimum size hint, unless the hint itself is larger than the room. Then it clamps the position so no edge sits outside the viewport. Clamping after the fact is better than forcing a position, because it keeps the area's cascading. The test should check two things: the subwindow's icon matches the main window's icon (compare cacheKey), and in a 700×360 main window the reopened history's geometry fits within the viewport rect.